A laboratory's title screen loads its faces lazily while the picture is being drawn. Loading a face discards every font the toolkit has already resolved, so texts drawn before a face loads resolve their fonts a second time. The door, exit and author faces, plus any texts drawn later on the picture, should all be loaded before the first text is drawn.

Right now TitulList builds its door buttons with a local bold sans 9.75 FontSpec and its exit button with a bold italic variant. Each laboratory's title builds its author label with a bold Times 12 spec. These faces are read whenever the toolkit first touches them, and that can happen after the picture has already drawn its topic. Reading a face throws away the fonts resolved before it, so the picture's texts would resolve again. One title picture already works around this by warming its own faces by hand. To do the same for everyone, the shared faces need a single name each. I'm moving them into title_art.h as kDoorFace, kExitFace and kAuthorFace. TitulList, ZVstend and the layout2 Title will use those constants instead of building their own specs.

drawTitlePicture is a common point that laboratories pass through before any text is drawn, so it should read these faces first. It also needs to read any extra faces the caller draws on the picture afterwards, which come in through a new moreFaces field. A forms-level readFaces is better than repeating ad hoc serif()/sans() calls, because it states the intent once. A test should check that the spec values stay the same as the old inline ones and that text drawn after the picture keeps its font.